In the editable grid, pressing Tab (or Shift+Tab) while editing a cell moves down to the next row in the same column, as a plain tree view does. Whatever the user types next then lands in a different record. Tab should walk across the cells of the current row, left to right in the order the columns are shown on screen. Past the row's last cell it should go to the first cell of the next row, and Shift+Tab should do the reverse. Leaving a row this way should post it.

The grid's view is a QTreeView subclass. For Tab and Backtab it currently falls through to QTreeView's own cursor handling, which turns MoveNext and MovePrevious into vertical moves. An open editor's Tab also comes back through moveCursor, so overriding moveCursor covers both the view and the editor in one place. Handling Tab in keyPressEvent would not reach the editor case. I build the list of columns from the header in visual order and skip hidden sections, so a column the user moved or hid is respected rather than the model's order. If there is a neighbour within the row, I return that sibling. At the row's edge I reuse QTreeView's MoveDown or MoveUp, so its idea of the next row (expanded children and so on) still holds. I then take the first or last visible column of that row.

There are edge cases. When there is no row beyond, or the base class hands back the same row, I return an invalid index so the cursor stays put. With no visible columns I also return invalid. Any other action goes to the base class unchanged.

The test should type through the cells with Tab and check that the values land in the right records. It should check that crossing a row posts it (the state is back to Browse), that Shift+Tab wraps back to the previous row's last cell, and that a reordered header changes the walk order.